The plug-in loading messages live together in one header for proof-reading, but today they are split into fragments: a "Library " prefix here, a " is missing function ..." suffix there, "lib" and ".so" as separate pieces. A reader checking spelling or wording never sees a whole sentence, and each call site rebuilds the text by concatenation, so the same wording is stitched together in several places. I want every message that has a value inside it to read as one complete sentence in the texts header. The loader's and the library manager's messages and file names must stay exactly as they are now.

Right now the texts header holds plain `const char*` constants. The plug-in loader builds its messages by gluing them together. The missing-factory error is `LIBRARY + path + MISSING_FACTORY_SUFFIX`. Load failures are `COULD_NOT_LOAD + path + ": " + what()`, and bad-function-call errors are built the same way. The library file name is `LIBRARY_PREFIX + name + LIBRARY_SUFFIX`. The DLL manager does the same with `LIBRARY` and the not-loaded / already-loaded suffixes. So the header never shows a complete sentence, and the ": " separator isn't even in the header at all.

The cause is the choice of one constant per fragment. My fix follows a simple rule. A text that only ends in a value stays a constant, written up to that value. A text with a value inside it becomes a small inline function that returns the whole string. That gives functions for the library file name "lib<name>.so", missing factory, could not load, bad function call in, not loaded and already loaded. The plain constants I keep ("Library not found: ", "Plugin library not found: ", the two executable-path texts, the path separator and the factory alias) become `std::string_view`, named in the k-prefixed style that other texts headers in the project already use (`kMethodNotImplemented` and similar). I could keep `const char*` and just add functions, but mixing styles across texts headers would defeat the point.

Moving to `string_view` has knock-on effects in this file. `std::runtime_error` has no `string_view` constructor, so the two executable-path throws need an explicit `std::string(...)`. The `folderName() + kPathSeparator` concatenation also needs an explicit `std::string(...)` around the separator. Boost.DLL's `has` and `import_alias` take strings, so I wrap `kFactoryAlias` in `std::string` there too. `_requireLibraryFile` takes a `std::string_view` instead of `const char*` and converts it before appending the path.

One trap is `.data()` on a `string_view`, which is only NUL-terminated when the view covers a whole literal. In the module and tagger files, `notImplementedText` still takes `const char*`, and their signature constants are passed with `.data()`. That holds only because those constants are whole literals, and I'll put a comment saying so. In this file I avoid `.data()` entirely and convert through `std::string`.

Other files must change in step. The DLL manager's two throws switch to `libraryNotLoaded` and `libraryAlreadyLoaded`. The module texts, the tagger and feature extractor texts, and the resize and image-wrapper texts get the same treatment. For example, the resize error becomes a function of the four sizes, and `kMethodNotImplemented` and the other resize and image-wrapper constants become views wrapped in `std::string`. I'll need to check that every use of the removed names is gone, since any leftover use of an old name will fail to build. I also need to look for `const char*`-taking callers that would now get a view.

A test should pin down the exact text of each message: "Library X is missing function 'create_plugin_object'!", "Could not load X: reason", "Bad function call in X: reason", "Library X not loaded!", "Library X already loaded!", and the not-found messages with the path appended. It should also check that `libraryFileName("foo")` is "libfoo.so", and that the loader looks for the `create_plugin_object` alias. That way the move to whole sentences is shown to change no visible byte.